The closing-date screen rejects any new closing date whose year is not 2006, and its refusal message names 2006 too. That year is hardcoded, so the screen breaks for any later call. It should check against, and name, the year of the call as configured in the parameters.

Today cmdMemorizza_Click compares data->year with the literal 2006, and the refusal text also says "2006". The header comment describes the rule as "never out of 2006", so the year is baked into the rule itself. The parameters module in rules already holds the year of the call. I compare against static_cast<int> of ValoreParametro(Parametro::AnnoBando), so the comparison with the integer year stays exact. I build the message from TestoParametro for the same parameter, so the number in the text cannot drift from the number in the check. I also need to include rules/Parametri.h.

Because the message is now concatenated, avviso takes a const std::string& instead of const char*. The existing literal callers still convert without trouble, and message(text) probably accepts a string, which is worth a quick check. The header declaration and its comment change to match. A test should set AnnoBando to a year other than 2006. It should then show that a date in that year passes this check, that a 2006 date is refused, and that the message names the configured year. The checks for the emission date and for an earlier date should behave as before.